Restoring a backup has two problems. First, the restored file keeps whatever planner statistics it carries. A file from elsewhere can hold a statistics table in a layout of its own, such as a check no row passes, which stops the program's own refresh. It can also claim billions of people, and every list would reserve memory for that many until the next refresh. Second, the last steps of a restore wait on the window's thread for the log to be copied into the school's file and synced. On a busy disk the window freezes for as long as that takes.

Wanted: a restored file arrives with no statistics, and the next start takes them again from its rows, in the engine's standard table. The window keeps responding to the end of the restore. The file set aside still holds every save.

Today the restore puts the archive's file in place exactly as it was written. The test `RestauracaoLevaSoAsPaginasDoArquivo` checks this byte for byte. The program then trusts `sqlite_stat1` from that file: its row counts feed `analyzedRows`, and the lists reserve memory from them. The table's own declaration is trusted too, so a `CHECK(0)` column makes the refresh's inserts fail. The final close of the school's file also runs the log checkpoint and its sync on the window's thread, and the steps after it run without a turn of the event loop. A slow sync therefore becomes a frozen window.

For the statistics, I want the restore to drop every `sqlite_stat` table from the file before putting it in place. The other file's `dropStatistics` does this on its own connection, inside `BEGIN IMMEDIATE`. It then checkpoints with TRUNCATE, so the file moves without a log beside it, and it forgets the log record once no `-wal` remains. Dropping is better than rewriting the rows, because rewriting would keep the hostile layout. Dropping the table also lets the next start's refresh create it in the standard `tbl,idx,stat` form. A checkpoint that cannot finish raises busy rather than moving a file whose saves are still in its log. The file's size does not change, since freed pages stay in it, but its bytes no longer match the archive.

For the freeze, I want the close to run off the window's thread. The new `Database::close(const Longe &)` first quiesces pending recordset reads. It then hands the statistics refresher's teardown and `checkpointAndWait` to `longe`, with `roda` falling back to running inline when no `longe` is given, and only then does the plain `close()`. With a transaction open there is nothing to checkpoint, so the checkpointer is skipped. The copy of the log and its sync then happen while the file is still open, on the log's thread.

This changes what the other tests can assert. `RestauracaoLevaSoAsPaginasDoArquivo` now compares only the size. It also needs `AtualizaEstatisticas()` after `AbreBanco()`, so the start's refresh finishes before rows and backups are read. `RestauracaoNaoAbreDeNovoOArquivoQueSubstitui` can no longer demand that the school's file is never opened, because the log's thread may open it once. Instead it checks three things: something other than the school's file is opened, the school's file is opened at most once, and never on the watching thread. That is why `aberturas::Olha` needs to record which files the watching thread opened.

Two new tests pin the rest down. `EstatisticasDoBackupSaoTomadasDeNovoNaPartida` zips a copy whose `sqlite_stat1` claims 4000000000 rows with a `CHECK(0)` column. After the restore, no `sqlite_stat` table is left and `analyzedRows` returns nothing. After a start and a finished refresh, the count is 1, the declaration is the standard one and the people are intact.

`FimDaRestauracaoComAJanelaRespondendo` makes every sync of the school's file wait 1000 ms. It first measures an idle loop's longest pause. During the restore it requires that the sync is waited for, that the longest pause stays under the idle pause plus half a sync, and that the loop turns more than 100 times. Afterwards the restored file must hold only ANA, and `.anterior` must hold both saves. To support this, the fault-injection disk gains `lentoNaSincronia`, and `VoltasDoLaco` gains `paraAqui`. That way the pause that ends in the final box counts even though the loop does not turn again. I still need to check that the restore path actually calls both pieces in that order.